When the spectrum is saved to a file and some bins have overflowed to non-numbers (infinity), the file gets unusable values and the user is not told. Such bins should be written as 0, and the user should be warned once with a count.

At present, WriteSpectrumFile builds the text with SpectrumFileText from Buffers and writes it. It shows a message only when WriteTextFile fails. A bin in WorkBuffer that has overflowed to infinity is probably just formatted as it is, so a non-number goes into the file with no warning. I'll give SpectrumFileText an optional out-parameter for the count of bins it replaced with zero. The writer can then show one summary message after a successful write, naming the path and the count. That is better than a message per bin, and better than trying to sanitise the buffer before the call, because the formatter is the one place that already walks every value.

The warning goes only on the success branch. A failed write still reports just its error. In the test I put infinity into WorkBuffer[7] and trigger ToFile. I expect exactly one Ok message containing "1 значений спектра не числа", which pins both the count and the single warning. Then I restore the bin so the later cases are unaffected.